When a Makefile hands the preprocessor a dependency file with "-Wp,-MD,file" or "-Wp,-MMD,file", the rebuilt compile options still keep the file name as a stray "-Wp,file". The replacement build should drop these just as the header listing already does.

Two near-copies of the same filter exist today. WithoutDependencyFile, used by ListingOptions for the header listing, skips the word after -MD, -MMD, -MF, -MT and -MQ. The WithoutPreprocessorTracking used for compile traits skips the following word only for -MF, -MT and -MQ. Under -Wp, -MD and -MMD take the file name as their next comma argument, so that second copy drops "-MD" by its -M prefix but keeps ".dep/x.d". The result is "-Wp,.dep/x.d", which the driver passes to the preprocessor as a bogus argument.

Instead of patching the lagging copy, I'll write one WithoutPreprocessorTracking beside CommaArguments, declare it in the header, and delete both local versions. It returns the whole "-Wp,..." string, or "" when nothing is left, so ListingOptions can push it directly. Other -M words such as -M and -MP are dropped on their own, and a trailing -MF with no word after it only ends the loop. For the test, I'm adding "-Wp,-MD,$(@F).d" to the old-Makefile case, so the replacement must still build what the old Makefile built.